A camera channel's close can run on one thread while another thread is still inside a control or interrupt transfer on the same channel. Close currently frees the USB device object right away, so the transfer can end up using a freed device. The transfer paths also touch other channel state that close tears down. Close should end queued transfers and drop the channel's device, but a transfer already running must keep a usable device until it returns. After close, new transfers should fail cleanly with ENODEV. No caller should need to change how it calls open, close or the transfers.

Today the context owns the device through a plain unique_ptr named device. Every path in the channel code reads context.device directly: init, close, control, interruptWrite, interruptRead and interruptFailure. Close aborts and resets each pipe, then calls context->device.reset() to end any read still queued before the ring's events go away. Nothing orders that reset against a controlTransfer, writePipe or readPipe already running on another thread. That thread dereferences context.device, and between its null check and its call, or during the call itself, the object can be destroyed. Control also calls controlEvent->reset() on an event that close destroys with controlEvent.reset(), which is a second unguarded race.

The fix I want is for ownership to be shared for the length of one transfer. The context will keep the device in a shared_ptr behind a mutex, reachable only through usbDevice(), which returns a copy, and setUsbDevice(), which replaces it. Each channel function takes one local copy at the top and uses only that copy. The null check and the calls then all see the same object, and the object outlives the function even if close drops the context's reference halfway through. Close itself does the same for its pipe loop and then calls setUsbDevice(nullptr). Once the last transfer returns, its local reference goes away and the device is freed then. I prefer this to holding a lock for the whole transfer. A lock would make close wait behind a blocking bulk or interrupt read, and close needs abortPipe to run while those reads are queued so that it can end them.

In control I will drop the controlEvent reset altogether rather than guard it. Nothing in this function waits on that event, and touching it is a race with close. Init still creates the event and close still destroys it, and I should check whether any other code relied on control resetting it. In interruptFailure I drop the log call and its line argument, along with kInterruptName. The function now only aborts the bulk IN pipe through a local device reference and returns the negated platform error. It also no longer goes through logOf on the transfer thread. Callers get the error code and can report it themselves. I need to update the header comment and declaration to match the new signature.

A few edge cases need care. lastPlatformError must still be read before abortPipe, which can overwrite it, and it stays the first statement. When the device is already gone, the interrupt paths set ENODEV and interruptFailure then returns -ENODEV without touching a pipe. The CamDevice destructor and openChannel have to switch to the accessor as well. I also want to check whether any other file still uses context.device directly. Fields that transfers write from any thread, channelState and lastReadResult, become atomics in the context.

The remaining edits in init and close are mechanical but worth getting right. Init takes its reference once, right after the failure lambda, so every query and pipe-policy call uses the same device. Close's decision to skip pipe cleanup now depends on whether usbDevice() returned a device. Ordering in close stays as it is: pipes are aborted and reset, the control event goes, then the device reference is dropped before the stop and started events are reset.

For tests, I want a case where a transfer is blocked in the device on one thread while close runs on another. The device object must stay valid until the transfer returns, and the transfer should fail because its pipe was aborted, not crash. After close, control and both interrupt calls should return failure with ENODEV as the last platform error. Opening, closing and reopening a channel should still work, and the destructor should close only contexts that still hold a device.